The screenshot tour stops at the single-node 3D view and never shows the new whole-suit page. I want it to also capture that page twice: unaligned with raw orientations, then after a T-pose alignment while a recording runs. That way the suit view gets documented and checked visually along with the other pages.

The screenshot program currently clicks through the pages of the simulated USB device and saves numbered shots, ending with "11-usb-node-3d" before it returns to the basic data page. The suit page is now reachable through ButtonToSuit. I'll click it, settle, and take "12-suit-not-aligned". Then I'll press pushButton_TPose, wait long enough for the countdown and the alignment, start pushButton_RecordBvh, and take "13-suit-walking-aligned". Afterwards I'll click record again to stop, so no recording stays open.

The simulated wearer only stands in a T-pose for the first few seconds, so I have to ask it to stand still again. The simulator exposes usbsim_walk_tpose for that. This program probably doesn't link against the simulator's header in every build, so I'll look the symbol up with dlsym(RTLD_DEFAULT, ...) and call it only if it resolves. That means including dlfcn.h. I'm using router id 0 on the guess that the tour's router is the first one added; that still needs a check against the setup code. If the symbol is missing, the screenshot may show a badly aligned pose, but the tour still runs.